Building the directory tree of a snapshot is slower than it should be on large or deep snapshots. Every path segment is looked up in an ordered map keyed by parent and segment name, so each step costs several string comparisons, and a deep path pays that cost at every level. I want segment lookups during building and in contains() to take roughly constant time. Long chains of single-child directories should cost almost nothing. The finished DirectorySet must come out the same as before. The hashing should be the keyed one the template output-path check already uses, so both use the same hash.

Today DirectoryTreeBuilder keeps nodes_ as a flat vector with the root at index 0, and a std::map from (parent index, segment) to child index. add() walks the path segment by segment and calls try_emplace on that map for each one. contains() does a find per segment. finish() walks the map in key order to count children per parent and collect them, so each parent's group comes out sorted by segment. Every step is a logarithmic tree search that compares string_views, plus a heap node per entry. On a snapshot with many entries, or with paths hundreds of levels deep, that dominates.

I'll replace the map with a small scheme on the nodes themselves. Each Node gets a first_child, a several_children flag, an in_table flag and the hash of its parent and segment. A node with one child finds it through first_child alone, so a deep chain of single children never touches any table. Only when a parent gets a second child are both the first child and the new one entered into slots_. That is an open-addressed array of node indices with linear probing, where 0 means free. That works because the root is nobody's child. A hit there must match hash, parent and segment. In add(), a fresh flag records that the current node was created by this call, so its children cannot exist yet and the lookup can be skipped. That skip is why adding a brand new deep path is linear in its length.

For the hash I'll use text::KeyedHash, the helper the template FileSet now shares, seeded with parent + 1. With that seed, one segment's hashes under consecutive parents probably form an arithmetic sequence. Masking those directly would crowd linear probing. So home_slot multiplies by the 64-bit golden-ratio constant, shifts right by 32, and then masks. I considered an std::unordered_map keyed by the pair. It would still allocate per entry and hash every single-child step, which is exactly the deep-path case I want to make cheap.

The table starts at 64 slots and stays a power of two. index_child grows it before an insert whenever 2 * (in_table_ + 1) would exceed the size, so the load stays at or under one half. reserve() doubles until the size reaches 2 * (entries + 1), then reinserts every node marked in_table. The probe loop in find_child ends only at an empty slot, and the load bound guarantees one exists. A parent switching to several_children must index its first child before the new one, or that first child would become unreachable.

finish() can no longer read groups out of the map. Every non-root node has exactly one parent, so a counting pass over nodes_[i].parent gives the offsets, and a second pass with a fill cursor places each index. kids then has n - 1 entries. Within a group the children are now in creation order, not segment order. I need to check that the rest of finish(), which pushes a directory's items onto a stack in reverse, either sorts them or does not depend on that order. If it does depend on it, I'll sort each group by segment there. slots_ is cleared at the start, since it is no longer needed.

Tests should cover a few cases. One is contains() on paths that pass through both single-child and multi-child parents, and on missing siblings. Another adds enough siblings under one parent to force several growths and checks every one is still found. Others cover the same segment name under many different parents, a very deep path added and then extended, and re-adding an existing path without creating duplicates. Finally, the DirectorySet produced by finish() must compare equal to what the earlier behaviour produced for a mixed snapshot.